The metrics tests carry their own private generators for textured and shifted pictures, and they load clips through a separate helper. Other tests in the suite already build synthetic content and read test clips in a shared way, so this file duplicates logic and can drift from the rest. I want these tests moved onto the suite's shared synthetic-plane and Y4M-reading helpers, with the same properties still checked: SSIM is 1 for identical pictures, lower under grain or a one-pixel move, symmetric, and clearly lower for unrelated content. The real-footage reference values must be unchanged.

Right now the file defines `Textured`, which is a sine-times-cosine wave plus LCG grain, and `ShiftedRight`, which copies each row one column to the right and repeats the first column. The SSIM test adds its own LCG grain in the range −8…+7. The real-footage tests read clips with `ReadY4m(TestClip(...))` from `y4m_clip.h`. All of this duplicates what the shared test helpers already offer. The bitmap-font test, for example, is switching its `Noise` to `random_plane`.

I plan a small `ReadClip` that calls `frameinterp::testing::read_y4m_luma` on `FRAMEINTERP_TESTDATA_DIR` plus the relative path. The frame cap is 1000, which is far above the 3, 15 and 30 frames these tests assert. Each luma plane goes into a `Picture::Filled` with neutral chroma. I also plan a `FromPlane` that wraps a tightly packed `Plane` as luma. For that to hold, I always pass the width as the stride (64 for a 64×48 plane). I still need to confirm that the testdata macro is defined for this target and that the build links the shared helpers.

Because the reader yields luma only, both pictures carry identical flat chroma. The assertion that `PsnrAll` is at least `PsnrY` in the cars clip was about real chroma changing less than luma. With neutral chroma it is no longer meaningful, so I drop it instead of keeping a check that passes trivially. The luma-only checks (PSNR between 18 and 30, SSIM between 0.4 and 0.98) and the Dimetrodon 34.8 dB blend are unaffected, since they only use `y`. The two `SsimY` reference values on the RTn23 clip, asserted to 1e-9, stay exactly as they are. They depend only on luma, and they also guard the separable-filter reordering inside `SsimY`.

For the SSIM property test, the base becomes `smooth_texture(64, 48, 64)`. The grain comes from `random_plane(..., 7)`: I divide each sample by 16 and subtract 8, which probably reproduces the old −8…+7 range if the plane spans 0…255. The moved picture is `shifted(texture, 1, 0)`. I keep the checks for identity equal to 1, both disturbances below 0.99, and symmetry to 1e-12.

The old "unrelated" picture was `Textured` with another seed, and it shared the wave structure with the original. The new one is a pure `random_plane` with seed 99, which is more truly unrelated. So I drop the absolute floor of `noise > 0.3`. Instead I require `unrelated < 0.3`, and require both `noise` and `shift` to exceed `unrelated + 0.3`. That margin pins down the property the comment states, that a small disturbance scores far above unrelated content, without tuning to one generator's numbers.

The remaining edits are formatting: the `EXPECT_THROW` lines are wrapped to the line-length limit. The throw expectations themselves, `invalid_argument` for mismatched sizes in both `PsnrY` and `SsimY`, stay the same. The `<cmath>`-based wave and the local LCG code go away with the old helpers. I should check whether any includes become unused once they are gone.